The double-dummy solver class keeps everything in one bag of members: the deal being solved (hands, the union of cards still in play, the leader, the trump, the trick counts, the cards played so far) sits next to the search's own machinery (target, thresholds, best-move tables, transposition table). This makes the position hard to reason about, test or reuse on its own, and it leaves the code that builds and checks a deal tangled with the search. The position should become a self-contained part that builds and validates itself from a request, with every answer staying exactly as it is.

Today `Prend` validates the ranges, sets `Atout` and `Entameur`, then calls `FaireLesPilesDeCartes`. That function copies the request's hands into `MainsDM`, hands the cards on the table back to their players by xor, builds `CouleurEnMainSDM[s][0]` as the xor of the four hands, counts `NombreDeCartesEnJeu`, derives `NLevees`, resets `NPli` and `PositionCourante`, and also sets the search thresholds `Seuil` and `SeuilTTPost`. It finishes with `VerifieMains`, which rejects a zero count, a count not divisible by four, or any hand whose length differs from the trick count. The xor is what makes duplicates detectable: a card held twice, or put back into a hand that still holds it, vanishes and the counts no longer agree.

The underlying problem is that the position state is spread across the solver's members alongside the search state. `MainsDM`, `CouleurEnMainSDM`, `Card`, `SQ`, `PP`, `PPRang`, `NPli`, `CouleurRequise`, `SOne`, `Levees` and the rest describe where the deal stands; `Target`, `Seuil`, `BestMove`, `MiniA` and the memory tables describe how the search is run. I am gathering the first group into a single member, `pos_`, that owns its construction from a request. The cleaner alternative the code hints at, keeping `FaireLesPilesDeCartes` as a solver method but reading into a sub-object, would still leave building a deal dependent on the solver; moving it into the position means it can be set up and checked without a solver, which is what the estimators' tests want.

So building and checking a deal moves with the data: the position gets a method that takes the request, does what `FaireLesPilesDeCartes` and `VerifieMains` do, and returns whether the hands are consistent. The playing helpers move too; `JoueDernierPli` becomes a call on the position, and `JoueCarte` leaves the solver class. `Prend` keeps what is the solver's own: setting `MiniA` to 7 for every suit in no-trump, and computing `Seuil` and `SeuilTTPost` from the position's card count. I keep the order as it is now: the thresholds are set whether or not the hands turn out consistent, and the `Incoherente` return comes afterwards, so nothing observable changes even for a rejected request.

Every other reference follows mechanically. `Resoudre` reads `pos_.Levees`, `pos_.NLevees`, `pos_.Entameur` and `pos_.NombreDeCartesEnJeu` for the last-trick shortcut, the clamping of bounds and the first guess. `SignatureDonne`, `InitOwners`, `InitialiseBestMoves`, `FaitRacine`, `ChercheCible` and `DernierPli` go through `pos_`. Outside this file, the transposition-table code (`FaitTT`, `CheminDuNoeud`, `BornesEntameur`, `EntreeDuNoeud`, `ChercheEP`) and the move-weighting code (`PoidsSuiteSA` and its kin) need the same treatment. The header loses `FaireLesPilesDeCartes` and `VerifieMains`, includes the new position header, and gains the member.

The edge cases to watch are the ones the old path handled implicitly. A request with a duplicated card or a table card still in a hand must still come back `Incoherente`. A request with fewer than five cards in play must still go straight to the last-trick play-out, with `Levees` flipped to the mover's side. `PositionCourante` must still start at `INT64_MAX` and `NPli` at zero after the position is built, since the transposition lookups key on both. And `FaitRacine` must keep resetting `NPli`, `PP` and `PPRang` on the position, not on stale copies.

A test should pin the answers down rather than the structure: a set of full deals and mid-trick positions in both trump and no-trump must give the same trick counts and cards as before. It should also cover a duplicated card, a table card left in its player's hand, unequal hand lengths, the one-card-per-hand case from either side, and bounds `Plancher`/`Plafond` reaching past the tricks left.